The whole-group fast path in the conversion is meant for stretches where NULs, line feeds and carriage returns come thick. Today it always converts at least one group that way, and it only decides afterwards whether to continue. A group with just a few special bytes still goes through the heavier group machinery, even though the general byte loop handles such a group more cheaply. That costs time on ordinary sparse text. The fast path should take a group only when that group is dense. Output must stay byte-for-byte the same.

Right now convert_groups sets up a zeroed staging buffer and a GroupSink, and then loops while there is enough readable input and output room. Each pass calls convert_group, which classifies the group itself and reports through an out-parameter how many special bytes it took. The density test comes only after conversion: the loop breaks when fewer than kDenseSpecials specials were taken or the group was not taken whole. So the first group is always converted in bulk, and every later group is too once its predecessor was dense, whatever it holds itself. A sparse group therefore pays for classification, staging setup and the mask-driven emission when the general loop would take its few specials for less.

The fix is to decide before converting. The masks are already computed inside convert_group, so I hoist the classify call up into convert_groups and pass the masks down. Then the same masks serve both the density decision and the conversion, and no group is classified twice. I add a small predicate, dense, that counts the NUL, LF and CR bits below the first Ctrl-Z. Instead of a popcount against the threshold, it clears the lowest kDenseSpecials − 1 bits and tests whether anything is left. The bits below the first Ctrl-Z come from before_ctrl_z, which is (ctrl_z − 1) & ~ctrl_z. That covers all 64 bits when there is no Ctrl-Z, so it matches the old inside mask for the counting. convert_group loses its specials out-parameter.

The room checks and classification go into one helper used before the first group and as the loop condition. If the first group fails it, convert_groups returns 0 without building staging or a sink. That is the point: a sparse first group is left untouched for the general loop. The loop still breaks when convert_group takes fewer than kGroup bytes, which happens at a Ctrl-Z or when line-end padding doesn't fit. The checks must run in order: input room of kGroupReadable before classify reads, because convert_group also peeks at in[kGroup]. Output room is measured against the sink's current out after the first group, and against the caller's out before it.

There are a few edge cases. Specials after a Ctrl-Z must not count toward density, since they are never taken here. A group exactly at the threshold counts as dense, as before. The function can now return 0 where it used to always advance when room allowed. The caller probably already copes with short returns, because a Ctrl-Z at the start could already yield 0, but I still need to check that it falls through to the general loop and does not retry the group path in a loop.

Tests should pin down that output is identical to the general loop for all of these inputs:
- a sparse first group, with convert_groups returning 0 and out unchanged
- a run of dense groups followed by a sparse one, stopping right before the sparse group
- a group with exactly kDenseSpecials specials
- a group whose many specials lie mostly after a Ctrl-Z, which is not dense
- buffers just short of kGroupReadable or kGroupRoom